The custom window-position dialog's tests need to match who now reports configuration save failures. Today this suite holds the configuration file open with an exclusive lock, presses "确定" and expects the dialog's status text to begin with "   [文件错误]_配置文件保存失败：". That ties the dialog to a message it should probably no longer own. The wanted outcome: the dialog still writes the four fields and reports success, and a successful save leaves the status bar empty. The locked-file case should be checked at the level that actually reports the error, not through this dialog.

Right now EditCustomWindowPosition gets a sheet::HeadlessHost. Two tests drive it from a second thread that finds the window titled "自定义窗口位置(请勿超出屏幕！)", fills its four EDIT children and clicks "确定". The first test checks that OK is enabled only for a reachable position. It also checks the fields shown and that the configuration then contains "_启动窗口.宽度=640" and "_启动窗口.顶边=0". The second test opens the configuration with CreateFileW and share mode 0 before the dialog runs. It expects the file to stay exactly "[启动窗口位置]\r\n" and the status text to start with the file-error prefix.

The failure message is probably no longer the dialog's job. It likely belongs to a shared save step or to the caller, so the second test would pin the dialog to behaviour it should not have. I need to confirm where the save failure is now reported and make sure a test there covers the locked-file case. Otherwise the behaviour loses its coverage instead of moving. I am choosing not to adapt the locked-file test here, for example by expecting a different status text. That would still test error reporting through a component that should not own it.

The success path still deserves a direct check for the status bar. I will assert host.StatusText() equals the empty string right after confirming the dialog returned true. That shows the dialog writes quietly when nothing went wrong and posts no stray message on a normal save. The existing checks for the displayed fields "10", "20", "0", "0", for the OK-button states and for the written keys stay as they are.

The cleanup with fs::remove_all on the temporary folder remains at the end of the first test. With the second test gone, the lock handle, the CloseHandle call and the "tallyline-locked-" temp folder no longer exist in this file. I should check whether any helpers or includes, such as <thread> and the stream headers, were used only by that test; the first test still uses std::thread and file streams, so they probably stay.